The detector transformation engine ignores the application's region list. When a calculation is started without a delete list handed to it, it deletes nothing, even though the user has drawn regions in the region dialog. It should take the application's regions as they stand when the calculation starts, so that later edits do not disturb a running job. A delete list passed in explicitly, even an empty one, must still win over the application's list. Tests should show that both behaviours match the reference result.

Right now the engine only ever uses `regions_`, which is filled solely by `SetRegions`. If nobody calls it, the delete list is empty. The test helper `TrafoView::Run` always passes a `RegionSnapshot`, defaulting to an empty one, so the tests never run the path where the engine is left without regions. On the engine side, I let `SetRegions` record that regions were given. When none were given, a snapshot of the application's list goes into `regions_`. That happens in `Start` on the user-interface thread, or in `Run` when the job runs without `Start`. After `Prepare` the engine clears the taken flag so the next start takes a fresh snapshot. I prefer snapshotting over reading the live list during the calculation, because a region edited mid-run would otherwise reach the workers.

To test the fallback, the helper must be able to skip `SetRegions` entirely. I change its parameter to `std::optional<RegionSnapshot>`. The default stays an empty snapshot, so existing callers keep getting "no regions, explicitly". `std::nullopt` means "let the engine take the application's".

In the test file I add an `applicationRegions` flag to `Case`. When it is set, `RunCase` builds a `RegionList`, fills it with `AddAll(c.regions)`, and installs it via `InstallApplicationRegions`. It then runs with `std::nullopt` and uninstalls the list afterwards so no other test sees it. The reference side is untouched, because it already works from `c.regions`. Reusing the multi-region HKL case from `RegionKindsDeleteAsTheReferenceDoes` with the flag set pins down that the application's list deletes exactly what the same regions deleted when handed over directly.

The opposite precedence needs its own test. I install an application list holding a cuboid spanning -100 to 100 in H, K and L, which on this measurement would delete every pixel. I then run with an explicit empty `RegionSnapshot`. I store the returned state before asserting, so the application list is removed even if the run fails. Then I check that every value of `Root/entry_1/Q4/ADET1/factor` equals the measurement's `factorValues`. That proves a given list, even an empty one, replaces the application's rather than merging with it. The test turns on `useDeleteList` and the detector factor so the deletion would actually show. I also include `regions/RegionList.h` for the list type.